The copy wizard window does not always build as one whole program. Whether the zip component and the copy run are present depends on build switches. When the copy run is left out, pressing the Copy button only throws "The copy run is not part of this build." The code also still uses names taken from the old form's event handlers, such as a refresh called acUpdateListExecute and a copy run called btnCopyClick. The form also carries a set of public pass-through operations that nobody needs. I want the wizard always built with zip and copy support, the entry points given plain names, and the form's public surface cut down to what callers actually use.

Today the form's source puts the copyrun includes under TALLOMIR_HAVE_COPYRUN and the zip setup under TALLOMIR_HAVE_ZIP. The zip setup covers ConfigureZipComponent and LoadEngine at opening and UnloadEngine at close. In btnCopyClick, the whole copy body sits behind the copyrun switch, and the fallback branch just throws a runtime_error. The header guards the ZipArchiver include, the m_zip member and the Zip() accessor the same way. A build without these switches gives a window that opens but cannot copy, so I don't see any value in keeping the variants. I'll remove the conditionals so the zip component is always configured and loaded. A load failure is already reported by the component itself, and the window still opens, as the comment says. The copy path is then always compiled.

The naming is the second problem. Analysis::acUpdateListExecute and copyrun::btnCopyClick are names tied to UI events. Yet the batch tool, the tests, the fuzzer and the benchmark all call them as plain library functions. I'll rename them Refresh and Run. The form's own acUpdateListExecute and btnCopyClick stay as they are, because they really are UI handlers. Only the calls inside them change to m_analysis.Refresh() and copyrun::Run(m_state, context).

The third problem is the block of public wrappers on TCopyForm. These are GetTableName, GetGraphName, ReadWorkspace, GetTableSize, CopyWorkSpace, and the inline TableFile, UpdateViewTAB and UpdateRasterTAB. Each one forwards to the analysis and sometimes mirrors state. The callers in the batch tool and the tests go through Analysis directly, so these wrappers look unused. Before deleting them I still need to search the project to confirm nothing else calls them. I could keep them as deprecated forwarders, but that would keep the dead surface alive for no gain. TableInfo is still used by the form to fill the hidden tables page. It stays, but I'll make it private and add a comment saying the analysis fills the information the page mirrors.

Other places have to change with this. Every caller of the two old names needs the rename: the batch main, the copy-run tests, the fuzz target and the refresh benchmark. The build files probably define the two switches and decide which sources get compiled. They need a look so that zip and copyrun are always linked into the GUI target. Otherwise the now unconditional includes will fail to build where the switches used to be off.

As for tests, the existing copy-run tests should pass unchanged once they use Refresh and Run. That covers locked and read-only sources, a locked destination that is left as it was, cancelling mid-table and returning Cancelled, and not writing over the files being copied. It's also worth checking that a default build of the wizard compiles and links with the zip engine and the copy run.